The header comment on play_sample says it plays on the highest done channel of 0 .. 6 and ends a channel still playing the same key. It does not say that the ended channel cannot be reused within that same call. A caller may then expect a start that never happens, or misread a 0 return. The comment should state the real timing.

Right now the comment implies two things. Any channel of 0 .. 6 that is done can take the new sample. Ending a channel that plays the same key frees it for this very call. The behaviour I mean to document works differently. The scan for a done channel decides from what it saw when it looked. A channel ended for a matching key becomes free only for the next call. So when all seven channels are busy and one of them carries the same key, the call stops that channel and still returns 0. The "no channel free" wording hides this case. I should check the implementation to confirm the order of the scan and the key check before I commit to the wording.

I am changing only the comment, not the behaviour. Reordering the function so the ended channel is reused is a separate decision that callers might depend on either way. The return description changes to "no channel was done" so it matches. A test should fill channels 0 .. 6 with one of them on key K. Then it calls play_sample with K and expects 0 with that channel stopped. A second identical call should start and return 1.